Reading an image through a plain stdio stream, when no file descriptor is available, only works in the POSIX-specific read code and depends on fseeko and off_t. Other hosts need the same stream-based read, with the same short-read and error handling.

Today readFile falls back to stdio when descriptor_ is negative. It seeks with fseeko using an off_t position, reads with fread, and calls fail(errno) if the seek fails or if fread comes up short while ferror is set. Otherwise it hands the count to shortRead. That logic is portable apart from fseeko, but it sits inside code that only builds where fseeko exists. I want it in one place that every platform can use, so I am moving it into a shared ImageFile::readStream and having readFile delegate to it. I use std::fseek with a long offset instead of fseeko, which keeps it within standard C++. This is only correct because every position passed in is below kMaxFilePosition, and I am relying on long holding that value on every host. That assumption should be checked against the constant and written down in a comment.

The behaviour has to stay exactly as it is: errno is reset before the seek, a failed seek or a stream error goes through fail, and a clean short read at end of file goes through shortRead. readStream needs a declaration in the class header. Any other platform's readFile should probably call it as well, which still needs a look. A test should read through the stream path at a position near the maximum and check the bytes. It should also check that a read past end of file is treated as a short read and not as an error.